Pasting a CSV table with a header that has only some columns, say Location, Name and Frequency, wipes the fields the table never mentions. The channel's offset becomes simplex, its tones go off and it is marked as scanned or not. A partial table should change only what it actually says and leave the rest of each target channel alone. The message should also say which columns were used, so nobody is surprised.

Right now readRow treats every row as a full channel. A header that lacks Duplex, Tone or Skip reads those as empty. An empty Duplex means simplex, an empty Tone means no tone, and an empty Skip sets the scan flag on. The paste path then stores the plan and, when scanList is set, calls setScanFlag for every row. Busy lock and shift already fall back to the replaced channel when the text lacks them. I want the same behaviour for the groups of columns that decide a set of fields.

I'll give readRow an optional target channel, passed only when there is a header. Rows without a header stay full channels. A column should count only when the header has the column that decides its group. Offset without Duplex is ignored, and tone values without Tone are ignored. For the transmit frequency, I'll keep the target's offset on the new receive frequency. If the target only receives, the channel stays receive-only. If the target is empty it becomes simplex. If the shifted transmit frequency falls to zero or below, the row is refused.

ChannelPlan needs flags so that the paste path skips the tone and scan writes. columnsTaken should list the columns actually used, in layout order, and the summary should report them. The BusyLock and Shift names move into the header.

Tests should cover a partial table keeping the target's offset, tones, flags and scan state, Offset without Duplex being ignored, an empty target, a full table, and headerless rows.